The desktop host code (the embedded asset tables, the asset provider, the app-scheme URI handler, content-type detection, the permission authority and the rest) sits directly in the top-level korvella namespace, next to things shared with the rest of the project such as the service shutdown. That makes it hard to see which names belong to the desktop host and invites clashes as other hosts grow. The desktop pieces should live in their own nested namespace. The scheme-handler tests must follow that move and keep checking the same behaviour as before.

Right now this test file declares the test page table with an extern declaration inside namespace korvella. It pulls AssetProvider in with a using-declaration from korvella. It calls korvella::serve_app_uri and korvella::content_type_for directly. The tests check four things: which asset a URI resolves to, with its path and content type; how many debug lines each fallback produces and what they say; that nothing is served when even the start page is missing; and the content type inferred from a file name. None of that should change. Only the names it reaches move.

The need comes from the desktop host code moving into korvella::desktop. Once AssetProvider, AssetTable, serve_app_uri, content_type_for and the generated TEST_PAGE table live there, every qualified name in this file goes stale. The most fragile part is the extern declaration. If TEST_PAGE is defined in korvella::desktop but this file still declares korvella::TEST_PAGE, the compiler accepts it, and the failure only shows up at link time as an undefined symbol. So the declaration has to be reopened as namespace korvella::desktop, matching wherever the generated table is defined. That generation step probably needs a look to confirm it emits into the new namespace.

I could add a using-directive for the whole desktop namespace, or a namespace alias. The probe program does take the alias route. For this file I'd rather spell out korvella::desktop:: at each call. There are only a handful of calls, and full qualification keeps it obvious which functions are under test. It also avoids pulling every desktop name into the anonymous namespace. I keep the single using-declaration for AssetProvider, just repointed, because it is used as a bare type in several places. The empty AssetTable in the missing-start-page test also needs the new qualification.

Shared pieces stay where they are. In the probe, shutdown_service and the Result type are still reached as korvella::. I shouldn't push anything that isn't desktop-specific into the new namespace just because it is nearby. The other desktop test files need the same treatment. The asset-provider tests reach EMBEDDED_PAGE, brotli_decode and EmbeddedAsset, and the permission tests reach PermissionAuthority and MAIN_WINDOW_PERMISSIONS. Those changes come with this one, or the build breaks. Any other code that names these symbols probably needs the same check.

As for tests, the existing assertions are the point: they should pass unchanged after the rename. That they compile and link at all shows the extern declaration and the qualified calls agree with the new definitions. The expected values stay exactly the same: no debug line for index.html, one for /404 naming /404.html, and three for /nowhere with the last one mentioning trying /index.html. Together they show the rename did not disturb the fallback behaviour.